Pictures that carry a Mac resource fork but no appended block chain never get their thumbnail stored in the file. Every such file falls back to the cache entry alone, and its stored picture travels nowhere with the file. These files should keep their thumbnail, preview and description as resources in the fork. The data fork must stay byte for byte as it was, along with the file's stamp and any resources already in the fork. Regenerating a thumbnail must take our resources out of the fork again and leave everything else there untouched.

Today StoreBlocks opens the file, walks the appended chain and refuses an inconsistent chain. It also returns kStoreExcluded in two more cases: when the chain is empty and the file has a resource fork, and when the chain is empty and the type has no caption block. Otherwise it rebuilds the tail in place. It keeps other block kinds such as the colour record, prefers the new preview, thumbnail, caption and settings over the old ones, writes from chain.start, truncates and fsyncs. If any of that fails, it tries to put the old tail back and reports the position error. A forked file with no chain therefore stores nothing. The data fork is deliberately left alone, but the fork is never used either.

The fork is the natural home for these files. I want the data-fork chain to keep priority. If a chain already exists, I update it. If there is no chain, no fork and a caption-capable type, I start a chain as before. Only when the chain is empty and a fork exists do I write resources. I could append a chain to forked files too, but the current code clearly avoids touching their data forks, and I keep it that way. To make the two paths sit side by side, I move the existing chain rewrite unchanged into StoreInChain and add StoreInFork. StoreBlocks now starts from kStoreExcluded and picks one of the two paths. The file times and folder times are restored afterwards on every path, as they already are.

StoreInFork reads the fork and parses it. If either step fails, it returns kStoreExcluded, because a fork we cannot parse must never be overwritten. It uses three four-character types: kvT3 for the thumbnail, kvT4 for the preview and kvT2 for the description. When a resource of that type already exists, I replace the data of the first one, so repeated stores do not pile up duplicates. Otherwise I add a new resource with id 10000 and an empty name. The caption text is loaded into an IptcRecord, and PutCaptionResources writes the description, together with the edit settings only when settings have a positive width. Probably PutCaptionResources is what produces kvT2 even when the caption is empty, and I should confirm that. If writing the fork fails, the error reads "cannot write the resource fork of " followed by the path, and the store counts as excluded.

Regenerate currently calls RemoveAppendedBlocks only. For a forked file, it also has to drop our three resource types while keeping every other resource. RemoveForkPictures does nothing if the fork cannot be read or parsed. It rewrites the fork only when it actually removed something, so an untouched fork is never rewritten for no reason. It runs before the file times are put back, so the stamp survives this step as well.

Edge cases include a fork holding only foreign resources, a preview passed without a thumbnail, and a fork that is present but empty. I also need to check that the cache's read side looks for kvT3 in the fork. The new test expects a second load not to decode again, and that depends on the read side finding the stored thumbnail. That part lives in other code and needs a look.

The test should build a noise JPEG and give it a fork containing an ICN# resource, then set a known stamp. After LoadThumbnail it checks that the data fork bytes are identical, the stamp is unchanged, and kvT3, kvT2 and ICN# are all in the fork. A second load must not decode, and it must report the width of 400. Regenerate must decode once more and keep ICN#. It must store kvT3 again after the new decode, and it must still leave the data fork bytes identical.